A session ticket cookie that something other than the session put in the shared cookie store gets sent on the session's requests. This happens when a plain response stored a previous user's ticket, or when it was stored by hand. It can override the logged-in user's own ticket, or be sent when nobody is logged in. Requests should carry only the current session's ticket.

Today the rules in the SessionCookieRules table let a "VRUSS" cookie already in the store win. With ticket "T-1" and store "S-9", the expected header is "VRUSS=S-9". With no ticket but a stored "S-9", the expected header is still "VRUSS=S-9". That is wrong whenever the stored cookie came from somewhere other than the session. One case is a plain HTTPS answer to the API host that set an earlier user's ticket after the next user logged in. Another is a cookie set by hand. Either way the store can hold a stale ticket, and it then rides along on the wrong user's requests. The header should come from the session's own ticket: "T-1" when logged in, and nothing when there is no ticket. The configuration-file rows keep sending no cookie.

The harder part is that a ticket the service sets for the session itself, like a refresh, must still be what later requests carry. So I cannot simply ignore Set-Cookie responses. The session's ticket has to track what the session's own responses set. The wire tests need to pin down three things. A hand-stored ticket goes nowhere, not even when nobody is logged in. A late plain answer with the first user's ticket never reaches the next user's requests. A refreshed ticket does reach them. I probably also need a header for SessionMark in the wire tests.